When the main loop handles a tap and logs a line on the way, the log writer thread is woken right away. Waking it costs a futex call and often a switch to the core kept for the writer. That cost lands on the path from the tap to the phone's response. Logging during a loop turn should not wake the writer until the loop has finished its work and is about to wait. The line must still reach the log file without anyone having to ask for a flush.

Today dlog_vprint pushes the line onto the sink queue under the lock. When it is the first queued line, it calls sink.wake.notify_one() at once, whichever thread logged it. On the main loop this puts the writer's wakeup, and probably a context switch, in the middle of handling input. My fix is to defer that notify. If the line is first and the loop is in a turn, I only set an atomic wakeOwed flag. The loop's select wrapper, Wait, leaves the turn and calls a new pelorn_log_loop_waits before select. That function checks the flag without taking the lock and, if it is set, clears it under sink.mutex and notifies. Taking the mutex keeps the notify from racing the writer's own check. The cheap relaxed load keeps the check off the hot path when nothing is owed. The "turn running" flag is thread_local, so logging from other threads, or before the loop has ever waited, still notifies at once. Only one wake is owed, because only the first line into an empty queue is recorded. The mainloop file needs the shared wait path used on both the acquired and unacquired GLib branches.

The test logs inside an ecore timer callback. It then watches the writer thread's voluntary_ctxt_switches in /proc for a while and expects no change during the turn. After that it expects the line to appear in the file once the loop waits.